Two things go wrong with the background save queue. A failure report from it can still arrive after WriteOut has returned. This happens when the file lock was busy, when a write ends just as WriteOut gives up waiting, or while a report is being made. The report can then reach a window that is being torn down. Also, a program that ends without calling general_var_Stop silently drops changes that are still queued. I want queued changes written at normal program exit. I also want WriteOut's return to mean the queue will say nothing more.

Today the queue tracks "busy" through writing_key_. Both WriteOut's early return and its idle_ wait check that files_ is empty and writing_key_ is empty, and count_ adds one when writing_key_ is set. The worker thread takes a file out of files_. If the lock is taken, it writes under the lock, then clears writing_ and writing_key_ under mu_ and only after that calls ReportSaveFailure when the write did not succeed. When the lock cannot be had, it builds a "cannot lock the file" reason, erases the entry and goes straight to the report. So in both failure paths there is a stretch where files_ is empty and writing_key_ is empty while a report is still to come.

That stretch is the cause. WriteOut can see an idle queue, return, and let its caller tear down the report window while the worker is about to call ReportSaveFailure. The timeout branch has the same problem. It collects the names left, clears files_ and returns at once, even if a write or report is under way. Separately, nothing writes the queue at exit unless general_var_Stop is called.

I could widen what writing_key_ covers, for example by keeping it set through the report, or by setting it on the lock-busy path. But it names the file being written, and other threads read it under mu_ for that meaning. I prefer a separate counter, in_hand_, guarded by mu_. It is raised as soon as a file's changes are taken or the busy lock is decided, and lowered only after the write or the report has finished, with idle_ notified then. count_ becomes files_.size() plus in_hand_ everywhere, so it also covers the lock-busy file, which it used to drop. WriteOut's early return and its wait use in_hand_ == 0. On timeout it still hands back the unwritten names. It then waits up to 1000 ms more for what is in hand, because a local write should end quickly and any report should be made before WriteOut returns. For exit, StartThread registers an atexit handler once, guarded by exit_registered_. The handler calls SaveQueue_WriteOut with the exit_wait_ms timing. I register it on first use rather than at static initialisation, so a program that never saves pays nothing.

Ordering at exit still needs care. A report made from the atexit handler may find the window gone. So the report class must promise that after SetWindow returns, the old window is never called; a mutex around the window and its calls does that. The program then calls SetWindow with an empty function before destroying the form, both on the early controller-failure path and after application.exec(), so later reports go to stderr only. Other programs that set a window probably need the same.

A test should check several things. A failing write and a busy lock each produce their report before WriteOut returns. count_ counts a file while it is in hand. After a WriteOut timeout, no report arrives later than the extra wait. A process that ends without general_var_Stop still writes what was queued.